The envelope preview draws the page as the layout places it, not as the selected printer will actually print it. If a printer's calibration shifts the text right or down, or turns the page half round, the preview does not show that. So a user who is checking alignment before printing sees a picture that differs from what comes out of the printer. The preview should apply the chosen printer's calibration: the same shift, and the same half turn about the sheet's centre. The preview's page size should also be available on its own, without drawing the page.

Today RenderPreview takes only the page, the dpi and whether to draw outlines. It sizes the image inline from paperLength and paperWidth in landscape, rounding up to whole pixels. It then calls PaintEnvelopePage with the job's resolution and nothing else, so no printer shift reaches the painter. The new preview dock reads a PrinterCalibration for the chosen printer and hands it to the view. The renderer has to accept that calibration and honour it, or the dock's work buys nothing.

I'll pass the calibration into RenderPreview. shiftRight and shiftDown become the offset given to PaintEnvelopePage, cast to float, so the painter moves the text exactly as it does for a job. For the turn, the job rotates its page about the sheet's centre, so I end the painter and return the image mirrored both ways. A half turn of the whole bitmap matches that rotation exactly, which is simpler than rotating the painter inside its scaled coordinates. The outline boxes are drawn before the mirror, so they turn with the page, as they would on paper. I also split the sizing out as PreviewSize, because the view probably needs the sheet's pixel size without drawing a page. The existing checks stay: the face check runs first, and a null image still throws.

Other callers of RenderPreview must now supply a calibration; a default PrinterCalibration probably gives the old behaviour. The calibration check in the print path now takes the shifts directly, so the preview can share it. Tests should pin down several things. With a zero shift and no turn, the output should match the old output. A known shift should move a drawn mark by the expected pixels. With turn set, the image should be the 180° rotation of the unturned one. PreviewSize should match the rendered image's size.